In a study that repeats runs while keeping the air flow fixed, the air heat for each reactor at a series pressure (6 down to 0 in steps of 0.25) is rebuilt on every call, even though the inputs have not changed. Only the compressed-air temperature is reused today; the temperature difference, air heat and the derived GB value are recomputed each time. I want repeated calls with the same pressure and flow to reuse the earlier result, bit-for-bit identical to a fresh computation, without adding contention between runs on different threads. Non-series pressures and fault behaviour must stay as they are.

Today `airHeat` calls `airTemperature`. That function keeps a static table of `compressedAirTemperature` for the 25 series pressures and picks an entry when (6 - P) * 4 is a whole step between 0 and 24. Otherwise it computes the temperature directly. After that, `airHeat` always forms `dTa`, `Qa` and `GB` from the temperature and `Vg`. In a study where the flow is fixed across runs, those three stores repeat for every reactor on every run and give the same results each time.

I want to remember the whole `AirHeat` per series pressure, not just the temperature. To do that, I first pull apart the pieces that `airTemperature` now fuses together. The static table moves into `seriesTemperatures`. The step detection moves into `seriesStep`, which returns an optional index. The arithmetic moves into `airHeatAt(Ta, Vg)`. `airHeat` then works as follows. With no step, it goes straight to `airHeatAt(compressedAirTemperature(P), Vg)`, as before. With a step, it checks a per-thread array of 25 entries. Each entry holds the flow's bit pattern, a held flag and the result. On a match it returns the stored result. Otherwise it computes from the table temperature and overwrites the entry.

I choose a single last-seen slot per pressure, in `thread_local` storage, over a shared map keyed on (P, Vg). A shared map would need locking or atomics between runs on different threads, and it would grow without bound. The access pattern is "same flow again", so one slot is enough, and a miss costs only one comparison. I key on the bits of `Vg`, not on float equality. That way +0 and -0, or NaN payloads, never return a result computed for different input bits, so a hit is exactly what a recomputation would give. `bitsOf` probably comes from the terms cache header, and I need to check it accepts a `Single`. The `held` flag is needed because `flowBits` defaults to 0, so a zero flow would otherwise match an empty slot. P's fault must still be raised on a hit. `seriesStep` reads `P.value()` before any cache lookup, and as I understand it that read is what raises the fault, so the order stays correct.

Callers should not need to change, because `airHeat` keeps its signature. I still should check whether anything else called the old `airTemperature`. It sits in the anonymous namespace, so probably nothing outside this file does.

Tests should cover several cases. Repeated calls at a series pressure with the same flow must return values identical to an uncached computation. Changing the flow must refresh the entry, and returning to the first flow must recompute correctly. A zero flow on a fresh thread must not hit the empty default. A non-series pressure such as 5.9 must give the same result as before. A faulted P must still raise on the second, cached call. Separate threads must each get correct results.